A small project file can still expand, when opened, into far more data than its size could honestly hold. Inflating and decoding its pictures can then exhaust memory. Opening such a file should be refused with a clear message that says why, and the project that is already open should stay untouched.

Today OpenProject inflates the packed container with ZInflate and hands the result to ReadProjectContainer with nothing to bound it. A forged file can therefore inflate hugely, or carry picture headers and frame counts that make the reader allocate whole frames. The only outcomes now are Damaged, Cancelled or success, so such a file either eats memory or gets mislabelled as damaged. I want one budget derived from file->size() that the inflate, every decoded picture and every fitted frame all draw from. A fixed cap would either refuse legitimate large projects or let a tiny file still claim a lot. The existing rule that a fresh ProjectModel is only swapped in after a full read keeps the open project intact on refusal.

ZInflate takes the budget. ReadProjectContainer gains a DecodeBudget pointer and a TooLarge result, and FitFrames fails the reader when the budget runs out. I check budget.Exceeded() before testing whether container is empty, because an inflate stopped by the budget probably returns nothing and would otherwise be reported as Damaged. Both paths share one lambda that shows the message and returns OpenResult::TooLarge. OpenResult probably needs that value added, and its other callers want a look. Tests should pin down three things. A small file that inflates far past its size gives TooLarge with the model unchanged. A file whose pictures or frames exceed the budget gives TooLarge, not Damaged. A normal project still opens.